A station delete currently counts as either done or not done. In practice the data database can commit it while the web copy or the station files have not yet taken it. A commit can also go unanswered, so nobody knows whether it happened. In both cases the intake hands the readings that waited back to the writer as if the old station numbers still held. They can then be stored under the wrong station. When the program ends in that state, the waiting readings go out under numbers nobody can vouch for.

What is wanted:
- The delete stays under way until every database has it.
- Readings wait until the data database's answer is known.
- A delete the last run left unsettled is finished on the next start, and the readings it held are kept for that start.
- The operator sees in the status bar what the delete is waiting for, and "cannot store" appears only while a database is actually failing.

Today `FinishDelete` clears `m_delete` on any report from the writer. It follows the readings to their new numbers only when `out.stationGone` is set, and otherwise hands the deferred readings over under the old numbers. The destructor works the same way. It looks for any `stationGone` among the removals returned by `Stop()`, and otherwise logs that the delete ended. Readings are held only while `m_delete` exists.

That yes/no answer cannot express the cases that matter. One case is a commit in the data database while other databases still lack the delete. Another is a commit that went unanswered. If the data database did commit, the readings that waited belong under the new numbers. If we don't know, we must not pick either set of numbers. So I'm replacing `stationGone` with `StationRemoval::Result` (Removed, Unknown, Refused, Ended). `PendingDelete` gets a `moved` flag and a `carried` outcome. Holding becomes `Holding()`, meaning a delete exists and its numbers have not yet moved. The writer recognises a delete by a mark in each database, so `DeleteStation` gives the request an id when it has none.

In `FinishDelete` the cases split as follows:
- **Unknown:** it is carried, and logged only when the result changes.
- **Removed:** `LogDelete` and `FollowRemoval` run exactly once. If the outcome is not yet finished everywhere, it stays carried, and is logged again only when the set of unfinished databases changes. A carried delete that then completes logs that it finished.
- **Refused:** the refusal is logged through a new `LogRefusal`, which distinguishes readings waiting for another database, readings waiting here, and a plain refusal.

The delete ends on Refused, on Ended, or on a finished outcome. `done` now receives `moved`, so the caller shifts its station list exactly once. That means every caller of `DeleteStation` needs a look. Deferred readings are handed over only once nothing is holding them.

I considered simply storing deferred readings under the old numbers when the answer is Unknown, which is what the current fallback suggests. I rejected it because that writes rows that are wrong if the commit did land. Instead, when the program ends with an Unknown outcome carried, `KeepHeld` saves `m_rows`, the held batches and the deferred batches to a file in `m_folder`, tagged with the delete id. Deferred batches are still raw `COneData`, so I'm splitting `StoreHistoryBatch` into `BatchOf` and `HandOverBatch` so they can be turned into `HistoryBatch` without being handed over.

`ResumeDelete` restarts from a record left by the last run. If `dataCommitted` is set, the caller already has the new numbers, so nothing is held. Otherwise the saved rows are put ahead of new ones, and the batches become `m_heldBatches`. `HandOverDeferred` must then also send `m_heldBatches` and `m_rows`, and delete the file only after everything is with the writer. `FollowRemoval` has to count and renumber `m_heldBatches` as well.

There are edge cases to handle:
- `WaitForWriter` used to loop while `m_delete` existed. A carried Unknown could keep it there forever, so it may stop once something is carried.
- In the destructor, a Refused outcome resets `m_delete` partway through the loop, so the loop has to check for that before going on.
- If the kept set is empty, any old file is removed rather than left behind.
- A file that fails to load is logged with its path and error.

`ShowStoreStatus` starts with `DeleteState()`. When nothing is failing, it shows a draining text instead of "cannot store".

Tests should pin down four things:
- A delete waits until the spool before it is stored.
- An unanswered commit keeps the delete under way while readings wait.
- An end during an unknown commit keeps the readings in the file, and the next start stores them under the right numbers.
- While the web copy has not yet taken the delete, nothing is stored there under stale numbers.